The simulated printer takes a frame whenever its sum checks out, even if its size or fill is not what the handshake set up. For the 12 46 font handshake it guesses between 1024- and 2048-byte frames from the byte sum of the first frame. A real printer model has one fixed font frame size. So the simulator should take that size from its configuration and refuse a well-summed frame of the wrong size or fill. It should record each refusal as a violation, not a bad check, and still take the correct frame afterwards. Good transfers must record no violations.

The frame tests today build a default `tp::TestPrinter` for every handshake and expect the file back, with the frame count equal to the file size divided by the area, rounded up, and no bad checks. The font cases only pass because, as the old comment says, 2048 is told from 1024 by the byte sum of the first frame. That guess makes it impossible to check a client against one model. A 1K model that gets 2K frames, or a 2K model that gets 1K frames, accepts them anyway, because the sum holds either way.

I want the frame size after 12 46 to be a property of the configured model, `config.behaviour.transfer.fontFrameSize`, defaulting to 1024. I'll add a `fontFrame` member to `FrameCase` with that default so the existing cases stay short. The two 2K font cases, `font_2k` and `font_2k_single_short`, now state 2048 for the model. The printer is built from a `tp::Config` in every case. A configured size is better than keeping the sum-based guess and flagging a mismatch, because the guess has no ground truth to compare against. The model itself has to say what it expects.

The other half is strictness about layout. The transfer rules I read from the handshakes are as follows. Stored files use 1024-byte frames with 00 fill. Applications use 64512-byte frames with FF fill. The 12 46 font uses the model's size with FF fill. `font_download_quick` uses 4096-byte frames with FF fill. A frame whose sum is correct but breaks one of these rules is not a checksum failure. It is a client that got the protocol wrong. So it should be answered as refused, the same answer a bad frame gets, and kept in the printer's violations. `transferCounts().badChecks` must stay at 0 so the two kinds of fault stay apart in reports.

The new parameterised `WrongFrameTest` pins this down. Each case sends one frame built from the same 700-byte slice with the wrong area or fill. It expects `frameAnswer(wrong, false)`, exactly one violation and no bad checks. It then sends the correct frame, which must be answered `frameAnswer(right, true)`, with the violation count still at 1. That shows a refusal does not poison the transfer and a retry is taken. The cases cover wrong fill for each handshake kind and wrong size for the application and quick-font handshakes. Both font mismatch directions, 2K model sent 1K and 1K model sent 2K, get their own case. I work out the right area and fill in the test from the handshake text rather than adding more fields. That keeps the case table about what was sent wrong.

In the good-path test I also assert that `printer.violations()` is empty. That catches the printer becoming too strict, for example by refusing the short single frame in the 2K case or the last partial frame of a longer file. The frame-count check still holds, since nothing there changes.

Other suites change alongside this. The packet tests now treat the named packet length as binding and flag gaps and overlaps. The Ymodem tests cover broken layouts and a configurable header answer. The store handshake tests refuse malformed download and file_info lines, each as a violation. So `violations()` and the `behaviour.transfer` config group are shared ground. I still need to look at how the printer implementation records a refused frame and where `fontFrameSize` is read.